Applications register icons as XPM pictures, but there is no way to hand one of those icons to the desktop's icon theme, which expects PNG files at fixed sizes. We need a way to write a registered icon as a square PNG of a requested size. Whole-multiple enlargements should keep crisp pixel edges.

Today an icon is registered from one or more XPM pictures with AfxRegisterIcon, and AfxFindIcon only returns the in-memory handle, so nothing can produce a file for the icon theme. I'm adding a declaration next to AfxFindIcon that takes the icon id, a pixel size and a path, and returns FALSE if the icon is missing or the write fails. The implementation probably belongs beside AfxFindIcon and can reuse the QImage pictures it holds. For the source picture, I'll prefer the largest picture whose width divides the size evenly and enlarge it with fast (nearest-pixel) scaling, so a 16- or 32-pixel drawing becomes exactly 2× or 4× without blur. If none divides evenly, I'll fall back to the icon's own picture selection and scale smoothly.

Edge cases: a size of zero or less should return FALSE rather than try to scale. A picture that is larger than the requested size can never divide it, so downscaling always takes the smooth path. A test should check that a 32×32 icon saved at 64 copies each source pixel into a 2×2 block. It should also check that an odd size such as 48 still gives a 48×48 PNG, and that an unknown id returns FALSE.